The `ListShowsTheChangedItem` test in the item CLI tests no longer matches the project's formatting style. The long CSV header expectation is wrapped in a way the formatter rejects. It should be reformatted to pass the format check, with no change to what the test asserts.

In `ItemCli.ListShowsTheChangedItem`, the `EXPECT_EQ` for the first line of `list.Output` puts the `substr` call on the opening line and the full CSV header literal on a continuation line. That literal runs from "ID,Item,Panel" through "UnitTag2". Aligned under the opening parenthesis, the continuation line is probably longer than the configured line limit, so the formatter would rewrap it and a format check would flag the file. The simplest fix is to break right after `EXPECT_EQ(` and put each argument on its own line at a normal continuation indent. I would not split the header literal into concatenated pieces, because keeping it whole is easier to read and to compare against the real CLI header.

This is layout only. The compared expression, the expected string and the later `EXPECT_NE` on the `ID_VAR_TOTAL_1` row all stay the same. The test should still pass exactly as before, with no new assertions.